Each filter dialog keeps its own copy of the parameter records that the document and the filters already use. The view then unpacks these into loose ints and doubles and repacks them at every call site. Kernel choice is encoded as a magic mode number, and acquisition carries its range separately. The copies drift, and every new field has to be threaded through by hand. Dialogs should accept and return the same parameter records the document operations take. Separately, closing a dialog while one of its edit boxes holds focus must not fire that box's focus-out handler into a half-destroyed dialog.

The dialog header defines its own AcquireParams, KernelParams, ConvolutionParams and AffineParams. The binarize dialog takes two loose ints, and the FFT dialog's setParams takes min, max, shape and path separately. In the view, OnKernel builds a KernelParams with a mode of 1, 2 or 3 from eight separate settings fields, then calls MovingAverageImage, MedianImage or RankImage with the fields pulled back out. Binarize, convolution and acquisition follow the same pattern. The document is moving to record-taking operations, for example Acquire(const AcquireParams&), CompleteBinarize(ok, params) and RankImage(k). The settings are moving to nested records such as s.binarize, s.rank and s.convolution. So the dialog-local structs are now a second, competing definition of the same data.

My plan is to drop the local structs and include the headers that own them: core/acquisition.h, filters/affine.h, binary.h, derivative.h, fft.h and smoothing.h. CBinarizeDlg will take a BinarizeParams and expose params(). CFftDlg's setParams will take an FftParams, and params() will assemble one from values_, shape_ and the same path() that truncates to 259 characters. I could have kept the loose accessors alone and built the records in the view. But then every caller repeats the packing, and that repetition is exactly what is wrong today, so the records become the interface. I still keep minValue, maxValue, shape and path, because the view and tests may read them individually.

The kernel dialog needs more than a type swap. Its mode field only decided whether the rank group shows. Moving average and median share a window size, and only rank adds a rank value and a choice. A constructor flag bool rank, stored as rank_, expresses that directly, and params_ becomes a RankParams. For the two plain filters, the view fills rank and choice with zeros and reads back only x and y, so the extra fields are harmless there. I should check that setParams and the rank group visibility now key off rank_ and not a mode value.

Acquisition is the odd one. The shared AcquireParams probably also carries the range now, since the document gains AcquireInRange(channel, invert, baseAngle). CAcquireDlg::params will therefore set channel, invert and baseAngle by field rather than by brace-initialisation. The view will pass the dialog's three values through AcquireInRange before calling Acquire. The header comment should say that the range is the document's.

The teardown problem is real. The focus-out filter holds a std::function that captures the dialog and touches its members, such as values_ and the edits. While a QDialog is being destroyed, its derived members are gone before the child line edits are. If focus leaves a box at that point, the handler reads dead state. I'll give FocusOutFilter a way to disable itself and have it test f_ before calling. CBinarizeDlg, CKernelDlg and CFftDlg will each gain a destructor that disables every such filter among the dialog's children first. Other dialogs that install focus-out handlers may need the same treatment, and that still needs a look. In the same pass, ReadDouble should parse with the C-locale StrtodC, so a locale with a comma decimal separator does not misread values such as the base angle.

Tests should pin several things. The binarize and FFT dialogs must round-trip their records: what setParams or the constructor receives comes back from params(), with binarize values clamped to 0..255. The kernel dialog built with rank set must return the rank and choice fields, and without it must return only the window with zero rank fields. Destroying a dialog while one of its line edits has focus must not invoke the focus-out handler. Decimal entry must parse the same way regardless of the process locale.